The frame pool hands out free buffers oldest first. A stream therefore cycles through the whole pool's memory even when consumers give frames back promptly. It should reuse the buffer returned most recently, which is still cache-hot, by default. The old ordering should stay selectable per stream so the two can be measured side by side.

Today the assembler's find_or_create_frame pulls a free slot with pool_.free.try_recv, which is FIFO on the channel. Buffers come back in release order and go out in that same order. With a pool of several buffers and a consumer that returns each frame quickly, every new frame lands in the least recently touched memory. I want stack order instead: take the item queued last. The channel Receiver needs a try_recv_newest that pops from the back under the same lock and notifies not_full, as the normal path presumably does. I don't want callers choosing between the two methods at each call site. So FramePool keeps the options it was created with and exposes a single take() that the assembler calls. FramePool::create gains an options parameter that defaults to newest first, so existing callers are unchanged. StreamConfig carries the setting and Assembler::create passes config.pool through.

The ordering must not break correctness. A held buffer is never on the free queue, and reused buffers are overwritten wholesale. A unit test should release leases in the order 2, 3, 1 and check that take yields 1, 3, 2 with newest first and 2, 3, 1 otherwise, after confirming the pool reports Empty once all three are leased. An end-to-end test with a small pool, some held frames and loss and reorder should check that held frames stay intact in both modes, with and without coalescing.